When rows are copied from the record grid, a NULL cell comes out as the text "null". Pasted elsewhere, that cannot be told apart from a cell that really stores the text "null". A copied NULL should instead come out as an empty field, while a stored text "null" still copies as "null".

Today the copy path builds each line from the cell's text. A NULL cell's text is "null", so a NULL and a stored text "null" both produce the same field on the clipboard. In the test fixture, row 1 ("pen") has a NULL in its third column and row 2 ("ink") stores the text "null". Copying either row therefore gives "null", and the clipboard loses the distinction. The fix is for the copy to look at the cell's kind rather than its text, and to emit an empty field when the kind is Null. Reading the display text and special-casing the string "null" would not work, because it would also blank the real stored text.

The record view test should pin down both cases. Ctrl+C on row 2 should still give "2\tink\tnull\n", and copying row 1 through the popup menu's Copy action should give "1\tpen\t\n". Select-all should give "1\tpen\t\n2\tink\tnull\n". The grid model and list control need the matching support for copying by kind. While I'm there, fields holding a tab, a line break or a double quote should be quoted, so that a pasted row keeps its columns.